In monitor mode, timer and counter boxes show their current and preset values as "current/preset" text in the lower row of the box. Today that text may run across the box's divider into the next cell, and at some zoom levels it overlaps the neighbouring drawing, which makes the values hard to read. The values should stay inside the name cell of their box. If the text is too wide, it should be drawn smaller so the whole value still shows, rather than being cut off or spilling over. This matters more now that the view can be zoomed.

Right now `MonitorOverlay::Draw` places each timer or counter value in a logical rectangle from `x + 4` to `x + 2 * G::kCellWidth`. That spans two cells, so it crosses the box's divider. It then calls `drawText` with the painter's current font, left-aligned and vertically centred. Nothing checks the width. A long "current/preset" pair therefore spills over, and at other zoom levels it collides with what is drawn next to it. The rectangle also comes straight out of `mapping.ToDevice` with top `t - 8` and bottom `t - 36`, so its device height may be negative. I want to normalize it before I measure its width or draw into it.

I'll shrink the rectangle to the name cell, ending at `x + G::kCellWidth - 4`, so there is a margin before the divider. To keep the value readable I'll shrink the font instead of clipping the text. A small helper, `FittingFont`, measures the text with `QFontMetricsF` against the device width. If the text fits, or the measured width is zero or less, it returns the font unchanged. Otherwise it scales the font down by the ratio of room to text width. The helper has to respect the font's size unit. A pixel-sized font is scaled with `setPixelSize`, and a point-sized font with `setPointSizeF`, each with a floor of 1 so a very narrow cell never gives a zero or negative size. I'll read the painter's font once before the loop so that each box scales from the base font, not from a size an earlier box already shrank. Eliding the text would lose digits, which is why I'm not doing that here.

Because the helper uses `QFontMetricsF`, the file needs that include. The header needs a declaration for `FittingFont`. A test should check that a wide value is drawn with a smaller font that fits the cell width, and that a short value keeps the base font.